The Dataset constructor names its DatasetSpec parameter `spec`, and the class comment speaks of "the spec's statements". Elsewhere, loop variables named `spec` mean something else entirely, like the BoxSpec entries in the invoice list panel. Readers trip over the overloaded word. The constructor parameter and comment should say "definition" instead, with no change in behaviour.

Right now the Dataset constructor takes `DatasetSpec spec` and moves it into `m_spec`. The class comment says edits write through "the spec's statements". The same word also names unrelated things. In InvoiceListPanel, for example, `spec` is the loop variable over `kBoxes`, which are BoxSpec. That makes grepping and reading noisy. I'm renaming the constructor parameter to `definition` in both the header and the constructor's definition, and rewording the comment to match. The definition becomes `m_spec(std::move(definition))`, split over two lines.

I'm leaving the member `m_spec` and the DatasetSpec type alone. Renaming those would touch every caller and every use inside the class for little gain. The panel loop becomes `box`. Nothing changes at runtime. The only check is that everything still compiles and the existing tests pass, so no new test is needed.